When a script runs on the display and arms an alarm with ALARM(s, n), the alarm should go off in the middle of ordinary work. Its function-key subroutine should run between two statements, and the run should then carry on. Today this is not covered end to end on a real display. A due alarm must not be held back until the script happens to wait, and firing it must not stop the run as if a key had been pressed. ALARM(1) must also still wait, and wake both for an alarm that has a subroutine and for one that has none.

As I read it, the one-second tick is let through between two statements during a run, but no dispatch is taken. A due alarm therefore probably only gets checked when the script reaches a wait. When the alarm check fires an alarm, it leaves scan code 1 in the key record. The run loop probably reads that as a break, so the alarm's subroutine may never run and the run ends early. The fix is in three places. The tick fires a due alarm itself during a run, and the run serves it before its next statement. The run loop skips the 1 that the alarm check leaves behind, while Escape and a 1 that stood there beforehand (a break on a variable's change) still stop it. Arming or clearing an alarm through ALARM keeps the alarm tick alive. I prefer this to taking a full dispatch mid-run, which would let other IDE commands in between statements.

Unit tests cover each piece on its own. I also want one script on a display that goes through the whole path, with each step writing a file so the test can wait on its result. First, ALARM(1, 3) arms alarm 3, by the help's ALARM(s, n) order, inside a busy loop whose bound is seconds of work. F3 must bump A3 before the loop runs out, so v1.txt reads 1. Next, alarm 2 goes off across SYSTEM(WAIT=-50) statements. Then ALARM(2, 4) followed by E = ALARM(1) must run F4 before the next statement, so v2.txt reads "1 1". Last, alarm 5 has no subroutine, yet it must still end the ALARM(1) wait, so v3.txt reads 1. After that the user quits and the program must finish with exit code 0.